In this update test file, the anonymous namespace closes right after the fixture's static member definition. That leaves the update-staging test itself at file scope. Everything file-local, including the test case, should have internal linkage so it cannot clash with same-named symbols in other test translation units linked into the same binary.

Right now the anonymous namespace ends straight after `QString UpdateOnXvfb::s_folder;`. So the fixture `UpdateOnXvfb` and its helpers are internal to this file. The `TEST_F(UpdateOnXvfb, UpdateTheMachineCannotStageIsToldOnceAndALaterStartInstallsIt)` body is not: the class the macro generates has external linkage, and so does its registration. Another test file in the same binary could use the same fixture and test name, and then the linker sees two definitions of one symbol. That would either give duplicate-symbol errors or quietly break ODR. It is also inconsistent to keep the fixture hidden but expose a test that derives from it.

The fix is to move the closing brace of the namespace to the end of the file, after the test. Then the test sits in the same unnamed namespace as its fixture. GoogleTest still registers tests declared inside an anonymous namespace, so discovery should not change.

An alternative is to mark things static or rename them. That does not work for code generated by a macro. Nothing else needs to change. The check is that the build and test run still list and run the test.